The video decoder and the media file writer each define the same private deleters for libav's codec contexts, packets, frames and scaler contexts, and each includes the libav headers on its own. The two copies can drift apart, and any new libav user would need a third. The ownership wrappers for these libav objects should be defined once and shared, so every libav user frees them the same way.

Today the decoder file declares CodecFree, PacketFree, FrameFree and ScaleFree in an anonymous namespace, calling avcodec_free_context, av_packet_free, av_frame_free and sws_freeContext. It wraps the Stream members in std::unique_ptr with these deleters. The writer in the media files support code repeats the same four structs as private nested types around its encoder_, scale_, frame_ and packet_ members. The cause is plain duplication. I will move the deleters into a shared header under camera that defines libav::CodecPointer, PacketPointer, FramePointer and ScalePointer. That header will also pull in the avcodec, avformat and swscale headers, so both files can stop including them directly. The decoder still needs libavutil/log.h for its quiet logging.

I will leave FormatClose and the writer's OutputClose local. Input and output format contexts are closed by different calls, so they do not belong in one shared alias. Behavior should not change: each member frees through the same libav call as before. av_packet_alloc and av_frame_alloc stay where they are in the member initialisers. The new header needs its own extern "C" around the includes, and I should check that nothing else relies on these files pulling in swscale. Existing decode and encode tests should keep passing unchanged; I don't need a new test, only a clean build of both users.